The Qt main window and the headless command-line runner each build their own quality-file bookkeeping around a simulation run. Each one starts the quality run, wires a per-case callback, and reports errors. The two copies can drift apart, and adding another per-case consumer, such as the terminal progress line, means reworking that single callback. Front ends should share one quality-file behaviour and be able to attach several independent per-case listeners to a run.

Today MainWindow::Simulate creates a quality::QualityRun and calls Begin, showing any error in a message box. It then fills a RunHooks struct whose onCaseDone lambda calls AddCase with CaseStatus for each finished case, and passes &hooks to treetri::Simulate. The headless main does almost the same thing, except that its lambda also carries the progress-line logic. The duplication comes from the hook being a single function slot, so every concern has to be packed into one closure in every front end.

I'm turning RunHooks into a base class with a virtual OnCaseDone that receives a CaseReport, and making Simulate take a list of hook pointers. A QualityObserver wraps the Begin/AddCase/error reporting, and the GUI just constructs one and passes {&quality}. The headless runner registers it only when withQuality is set, plus a separate progress hook only when progress is set. The includes move to core/. I should probably check that quality files are still emptied when a run starts. A test should confirm that each case reaches every registered hook, and that the quality output matches the old per-case lines.